Tables that declare no code page, such as those LibreOffice Calc saves, are read as Windows-1252. Their accented Spanish letters and Ñ come out wrong because such tables are usually DOS 850. A table that names no code page should be read in DOS 850, as the FoxPro driver reads it, and the importer should be able to choose another reading when the text clearly calls for one.

Today the table interface has Texto, which returns decoded text, and Pagina_Codigos, which returns 1252, 437 or 850. It defaults to 1252 unless the header names 437 or 850. The caller cannot tell whether the table actually declared its code page. It cannot get at the raw bytes to judge which encoding fits, and it cannot change how Texto decodes. So a table with no declaration is read as 1252, and a Calc-made table in 850 comes out garbled.

I'll add three things. Pagina_Declarada reports a declaration, either from the header's language-driver byte or from a .cpg file beside the table, with the .cpg taking precedence. Bytes returns a string_view of the unpadded value, valid only until the next record is read. Lee_En switches Texto to 1252, 437, 850 or Utf8, and Pagina_Codigos can now report Utf8. The interface only exposes these; the choice of reading belongs to the import side, which probably scores the bytes before reading rows.

Tests should pin down several cases. Undeclared tables written in 850, 1252 and UTF-8 must each read back as written, in capitals, small letters and title case. Plain ASCII and ties must fall to 850. Ambiguous bytes such as 850's Ú, which is 1252's é, must be covered. A .cpg must win over the header byte. The implementations and the layout documentation also need updating.